The subject entries tab ("Asignaturas") is read-only at the moment. Its grid only shows what memory holds. Nothing typed into the table is ever read back into the entries, and the tab's filter drop-downs are not filled in.

Users need to edit subject entries directly in that grid. That means typing hours, sessions and connection fields with sensible input limits, inserting and deleting rows where the data set allows it, and filtering by subject, teacher, group, room or connection. Their changes must reach the in-memory entries reliably, including rows hidden by an active filter, without losing anything the table does not carry.

Today `TabAsigShow` calls `DesactivaEdicion`, opens `TablaAsig`, makes it the current table and grid, hides fields and sorts. `LeeTablaAsig` has an empty body with a comment saying memory stays the current side. `LlenaTablaAsig` just forwards to the global writer. So the grid can never change anything, and there is no path from the table back to `ListaAsig`. The other tabs now post pending rows in `ValidaPagina`, and a row-change handler copies edited rows through `LeeLineaAsig`. This file has to provide the grid setup, the full read-back, and the per-row entry points those pieces call.

For the full read-back I want memory to be rebuilt from the table, not merged into. First I finish a pending edit: post it if it was modified, cancel it if it only holds defaults, as `PostaPendiente` does elsewhere. An empty table returns early, so an accidental empty file never wipes the entries. Each record is then zeroed and its IDs are set to `IdVacio`, keeping `PREF` and `CUAD`, which are probably held only in memory. Filters are the trap: reading only what the grid shows would drop hidden entries. So I save the filter dialog's criteria, capped at 20, clear them, unfilter the table, and close the structure view. I read every row, then restore the criteria, reapply `ExpresionFiltroAsig`, return to the saved bookmark if it is still valid, and reopen the structure view.

Walking the table with Next would be fragile. Completing a row can move it in the index order, so the walk could skip rows or revisit them. Instead I take a snapshot of `Filas()` up front and jump to each record by bookmark. Only IDs that are non-null and satisfy 0 ≤ id < `MaxAsig` are read. After the loop come `AsignaClav`, `CompletaAsigProf` and an update of the error panel.

The tab show must leave editing usable. It keeps the current text of the five filter combos, refills them from the ABREV columns of the list tables, and builds the connection list from the `AnexoConex` slots that have entries, numbered with three digits. Then it restores the texts with signals blocked so no filter fires. If the data set has no entries and the table is empty, it appends a first row to type into, tolerating `plat::Aborta`. While a row is being inserted, it must not filter, sort or renumber, since that would disturb the pending insert. Grid setup gets its own routine. It installs masks for the numeric and session fields (`NCONFLEX` only on the entries grid), the `TIPO` and `NIVELCON` pick lists, and Enter-as-Tab. Insert and delete keys are allowed only when `OnNewRecord` and `BeforeDelete` are set and `NoNuevosNombres` is off. Entering the grid hides `Draw3D8` and disables filtering while `HayErroresAsig` is set, so every entry stays visible. `LlenaTablaAsig` must reopen the structure view if it was open, because rewriting the file leaves it stale.

Other places need checking. Something must call `PreparaEdicionAsig` once at setup, and the new methods need declarations in the header. The removed teacher-pool tab code, `TabAsigProfShow` and `LlenaTablaAsigProf`/`LeeTablaAsigProf`, must still be defined somewhere. `OcultaPanelesLaterales` is also used by the connection and comment tabs.

Tests should cover these cases. A read-back with an active filter reads the hidden rows too and leaves the filter in place afterwards. An empty table leaves memory untouched. `PREF` and `CUAD` survive a read-back. A row with an out-of-range ID is ignored. An inserted but untouched row is dropped rather than posted. Showing the tab keeps the combo selections. Showing it during an insert neither reorders nor loses the new row.